The tool can export each asset's texture to a DDS or PNG and can describe where a texture lies, but it cannot put an edited image back. Users who edit an export have no way to turn it back into a working asset. Add an `import` command that reads each asset's edited image and writes the asset anew. It should write either into a copy under `-o` or into the asset itself with `--in-place`, and it should report what changed or why the import failed.

Today an asset's job, `ExportJob`, carries only two operations. `kExport` writes the image and `kDescribe` reads no texture data. `Writes()` is true only for `kExport` when the run is not a dry run and the job was not refused. The batch code that claims output paths also checks for `kExport` alone. An import is a third operation that writes a file, so I add `kImport`. Rather than listing export and import in both places, I reword both checks as "not `kDescribe`". That way import jobs keep their turn with earlier jobs that may write the same output, and they claim their outputs the same way exports do.

The job also needs to know which images it may read. The edited image could be the .dds or the .png the export would have produced, so I keep two paths in a fixed order, .dds then .png. `outputs[0]` stays the asset the job writes, and with `inPlace` that is the input asset itself. `force` makes the job write even when nothing differs. The report gains four things: the image that was read (its kind goes in the existing `png` field), whether the image is unchanged, a count of changed blocks or texels, and a sentence describing a failure, such as mismatched sizes. Tests should pin down several cases: an unchanged image is reported as such and is not written unless forced, and a dry run writes nothing. They should also check that a size mismatch produces the words naming both sizes, and that an in-place import and an export targeting the same path are ordered correctly.